Under a fallback font, text on some forms gets clipped, because the control sizes were designed for a narrower, shorter original font. The About form already copes: its link button and title grow to the line height and shrink their font until the text fits. Other forms do not, and the checkbox on Form2 is the visible case. That control also needs extra room beside its text for the tick box. All forms should fit their text the same way, and the About form should look exactly as it does today.

In the About form, fitting is done by a helper in the file's anonymous namespace. It takes a control, its text and a maximum width in pixels, and uses a fixed padding of 12. While the text plus padding is wider than the limit and the point size is above 8, it lowers the size by 0.5. Then it widens the control to min(maxWidth, advance + padding), never narrower than the current width, and makes it at least the font height plus 4 tall. It is called for Command1 with width() - 2 * Command1->x() and for lblTitle with width() - lblTitle->x().

Form2's Check1 needs the same fitting, but the helper is private to this file. I don't want to copy it, so I move it into Controls next to setForeColor and setBackColor. I make the padding a fourth parameter, so Check1 can pass 32 to leave room for the indicator. The default should probably stay 12, which keeps both About-form calls unchanged. The local copy goes away along with the QFontMetrics and <algorithm> includes, since only the helper seems to use them. I still need to check the rest of the file for any other std::max, std::min or font-metrics use before dropping them.

Two edge cases carry over unchanged. At the 8-point floor the text may still not fit, and because width is capped at maxWidth the control can still clip. A font sized in pixels reports a pointSizeF of -1, so it is never shrunk. A test should confirm that Command1 and lblTitle get the same font and geometry as before, and that Check1 ends up wide enough for its text plus 32 pixels whenever that fits within its limit.